The RAM copy of the interrupt vector table needs 1024-byte alignment. As an ordinary global it probably lands mid-RAM and wastes a lot of memory on padding, and it is zeroed at startup for nothing. Memory is scarce, so I want the table placed so that its alignment costs no space and its startup zeroing is skipped.

Today ramVectors is a plain global with alignas(1024), sized hw::kVectorCount. The comment gives 155 entries of 4 bytes, so the table needs the power of two above its size, 1024 bytes. Because it sits among other globals, the linker probably has to insert up to nearly 1 KiB of padding in front of it. Being zero-initialised, it also goes through startup zeroing, even though the first registration writes every entry before anything reads it. I put the array in a named section, .ramvectors, so the linker script can place it at an address that is already 1024-aligned, such as the start of RAM.

The attribute alone gains nothing. The linker script needs a matching output section, placed at an aligned address and outside the zeroed range, and I still need to check that. If the section is kept out of .bss, nothing zeroes it, so the comment has to make clear that the code relies on the first registration filling the whole table. A test should check that the map file puts ramVectors at a 1024-aligned address with no padding before it, and that a handler registered first is dispatched correctly.